Today a RecordSet opened without any write scope lets every row of its table be edited, inserted and deleted. A screen that forgets to apply the user's rights and data scope therefore quietly writes outside that scope. A set should refuse every write, and show as read-only, until its scope has been given explicitly. Sets whose rows belong to no user's scope, such as the user's own settings row and the accounts in user administration, must say so by calling allowWritesWithoutUserScope(). The tests that write through bare RecordSets need updating to match.

At the moment RecordSet keeps m_scopeColumn and m_scopeValue. An empty column, which is the default, lets UPDATE and DELETE touch any row. isReadOnly() looks only at m_readOnly and m_editAllowed. As a result, "never configured" and "deliberately unscoped" look the same, and a forgotten set_update_options call fails open. I am adding m_writeScopeGiven, false by default, which setWriteScope sets. isReadOnly() will also report true while it is unset, and a private refuseWithoutScope() will fail edit, insert, post and delete with a reason in the error. I could instead make an empty column mean "deny", but that would break the legitimate unscoped sets. A separate allowWritesWithoutUserScope() that calls setWriteScope with an empty column and value keeps the existing "every row" meaning and makes the choice visible at the call site.

The production callers that truly have no user scope need the explicit call. These are m_fqrUser in UserSettingsDialog and m_users in UserAdminWindow, whose comment should explain why. In UserAdminWindow the call goes before setReadOnly and setDeleteAllowed, so the WRITEOK and DELETEOK rights still apply on top of it. Sets configured through set_update_options probably already call setWriteScope, but I still need to check each one.

Many tests build a bare RecordSet on items, addr or number_probe and then edit or append. This file's restart, held-save, gap-lock, trigger and frozen-server cases are among them. Each one that writes gets the call right after construction, which leaves what it tests unchanged. A new test should pin down that a fresh set reports isReadOnly(), that append, edit and delete fail with a meaningful lastError, and that the same set writes normally once a scope or the explicit allowance is given.